A first install registers itself in the uninstall list before the client is on disk, so that a run cut short stays listed and removable. Today that early registration is the full entry, so the size and the other details it records describe an install that is not complete yet. The early registration should hold only what keeps the half-done install listed and removable: the uninstall commands, the install folder and the display name, with the name written last. That way the setup's own uninstall removes the right folder even if LOCALAPPDATA points elsewhere by then. The full details come once the install is complete.

Right now `firstInstall` calls `writeUninstallEntry` twice before the client is written: once with `run.self`, so the setup itself is the uninstaller, and once with `uninstallerExe(folder)`. Each call opens or creates the key, deletes values that are not in `entryValueNames` (such as a stale NoRemove or SystemComponent), and writes the whole entry. That includes `EstimatedSize`, computed from `fileSize` of the installed exe and the uninstaller. At the first call neither file exists yet, so the entry records values for an install that is not there.

I am splitting the opening and cleaning step into a static `openEntryKey`, so that both writers start from the same state: the key is kept and foreign values are removed. `writeUninstallEntry` keeps everything else it does. A new `writeUnfinishedEntry` writes only `UninstallString`, `QuietUninstallString`, `InstallLocation` and `DisplayName`, in that order. The key is listed once it has a DisplayName, so a kill before the name leaves it unlisted, and a kill after it leaves it with working uninstall commands and a folder. I call `betweenSteps` before each value so the stepped test build can stop at every one. A value of the wrong type left under one of these names gets replaced when it is written. I chose a separate function over a flag on `writeUninstallEntry` because the header can then say plainly that the full writer completes the unfinished one.

In `firstInstall`, both early calls switch to the new function. I still need to check that `writeUninstallEntry` runs later in that path, once the install is complete, so the entry ends up full. The `betweenSteps` comment also needs updating, because the benchmark's timed build installs a function there too. The header gets a declaration of the new function.

The test should cut a first install short at each stop until the uninstaller file exists but the quiet uninstall command still starts the setup. It then runs that command with LOCALAPPDATA pointed at another folder. The run should exit 0, the install folder should be gone and no registration should remain. That shows the recorded InstallLocation is what drives the removal. If no stop reaches that state, the test should fail.